Several test fixtures each create their own temporary directory under /tmp and delete it in their own way. Some shell out to "rm -rf" and some unlink known files one by one. That is duplicated and brittle. The DbopFile fixture should get its scratch directory and database path from one shared helper that removes the directory and everything in it.

Today DbopFile::SetUp calls mkdtemp on a "/tmp/zelkov-dbop-XXXXXX" template and sets dir and path ("/db"). TearDown builds an "rm -rf '...'" command and runs it through std::system. Quoting a path into a shell command is fragile, and every fixture repeats the same work. The page-image test support already has a scratch_dir that creates a directory with mkdtemp and removes it with std::filesystem::remove_all. I am moving it into its own header, tests/support/scratch_dir.h, so that any fixture can use it, and removing it from the page-image header and source.

In DbopFile I replace SetUp and TearDown with a scratch_dir member and initialise dir and path from it. Members initialise in declaration order, so scratch must come before dir and path. If mkdtemp fails, the constructor throws instead of ASSERT failing. Gtest should still report that, probably as a fixture construction failure.

The Cli, FileTest and TreeFixture fixtures need the same conversion. TreeFixture keeps its TearDown only to close the db. Existing tests that pass without leaving files behind are the check.